When a file's own definitions get XML names, everything is checked against one shared pool of taken names. As a result, a file-defined type that shares a name with an element, or with one of the file format's data types, gets a needless hex suffix, and an element can be renamed because of a type name. Names should only clash within the space they live in: element and set declarations, or types. Separately, the problems list should come out in the order of the definitions in the file.

Today `DefinitionNames` keeps a single `taken_` set holding element names, set names with their "Type" and "Reference" forms, the loaded type definitions' symbols, the reference base classes and the identifier names. `claim` takes a bool `asSet`, and `free` tests the one set. So element and type names block each other even though they sit in different XML symbol spaces. I mean to split the pool into `declarations_`, `types_` and `dataTypes_`, and replace the bool with a `Kind` of Element, Set or Type. An element checks only declarations. A type definition checks only `types_`, so it may reuse a data-type name, the same way the register's types come after them. A set checks its own name and its "Reference" form among declarations, and its "Type" form against both `types_` and `dataTypes_`, because a set's complex type may not shadow a format type. In `claimNames` the three call sites pass Set, Element and Type.

Separately, `run` should stable-sort `problems_` by `offset` once all passes are done. The passes append problems in pass order, not in file order. A stable sort keeps same-offset problems in the order they were raised. The doc comment on `problems()` changes to match. Tests should check several things: a file type named like an element or an identifier keeps its plain name; a set named so that "Type" hits a data type gets the hex suffix; and problems from different passes come out in offset order.